The tray icon's popup menu only works on a classic system tray. It is built afresh and run modally at the cursor on every right click, so hosts that read the menu over D-Bus (StatusNotifierItem panels) get nothing usable. The same menu should serve the strip's right click, the classic tray and StatusNotifierItem hosts alike. Its marks (show/hide text, checked speed, grayed run commands) should still reflect the meter's current state each time it opens.

Today CTrayMenu is owned by CMeterDlg. ShowPopupMenu(nMenuId) loads the menu resource, builds a fresh QMenu, applies MarkFromRecord to the MenuItem tree and tracks it through a static Tracker, which defaults to QMenu::exec. The chosen action goes straight back to the owner window. A StatusNotifierItem host, though, wants a persistent QMenu that it can read and open itself, and that never returns a chosen action synchronously. So per-showing construction and a blocking exec are the wrong shape.

I'll make CTrayMenu a QObject that builds one QMenu from the menu table and keeps it in a unique_ptr. It holds a const reference to CMeterRecord, not a pointer to the dialog. MarkFromRecord becomes a member that first restores each item to the table's text and flags and then applies the record's marks, so repeated showings don't accumulate stale state. I'll probably hook it to the menu's aboutToShow. A pick is reported through a commandChosen(int) signal once the menu has closed. ActionFor(commandId) finds an action, including ones in the speed submenu, so tests and the dialog can trigger items directly. I'm dropping the Tracker hook, the static MarkFromRecord on MenuItem and the CMeterDlg forward declaration. CTrayIcon::Create then takes the QMenu, and the dialog connects to the signal.

Tests should check that the built menu matches the table (ids, texts, separators, the speed submenu, the first action as default). They should check that the marks follow record changes across showings, that triggering an action emits commandChosen with its id, and that an open menu shows the current marks.